Two cleanups are needed in the Windows bootstrap and its tests. First, to show the "setup is starting" message, callers must currently build the whole sentence themselves: the package title glued to a long fixed Chinese sentence. The bootstrap windows should add that fixed sentence themselves and take only the title. The gauge host's per-chunk progress hook should also get a name that says it runs after each read. Second, tests close raw Win32 handles by hand and leak them when a step fails early. They should use the project's shared owning handle wrappers.

Right now the message test narrows a complete sentence to the package encoding and passes it to `ShowMessage`. The screenshot tool does the same with a title, an ampersand pair and the whole fixed text. So every caller repeats the fixed wording and can get it wrong. I want a call that takes only the title and adds the rest inside the bootstrap windows. The test then passes just a short title, here "测试包". Its check is unchanged: ink in the label must rise by more than 50 over the placeholder. The check should still pass because the fixed sentence is still drawn. I also want to confirm the ampersand-pair handling in the title still works once the sentence is joined inside.

The gauge host's `ChunkRead` is called once per chunk, after the read. I'm renaming it `AfterRead` so the name says when it runs. Its behaviour stays the same, and the test still pins it down. It busy-waits at least 51 ticks per call. A read of 0 leaves progress at 300. A read of 2000 clamps to `MaxValue` at 1000. A negative maximum throws `EInvalidOperation`. The screenshot tool's call with 530 changes name the same way.

The error-box test starts a watcher thread with a raw `CreateThread` handle, waits, then calls `CloseHandle`. If `ErrorBox` throws first, the handle is never closed. I'm switching it to the owning handle from the shared handle-owner header and checking it is valid by testing it as a boolean, instead of comparing it to `nullptr`. The wait then uses `get()`, and the destructor closes the handle. The same pattern goes into the directory-descriptor, sealed-run and read-only medium tests.

Those tests test `CreateFileW` results the same boolean way, so the owner must treat both null and `INVALID_HANDLE_VALUE` as not open. Otherwise a failed `CreateFileW` would count as success. `OwnedLocalMemory` is now taken from the `vx` namespace rather than `window`. `Thread` moves to an owning handle too, and `join` resets it instead of calling a separate `detach`. The caption "错误" and text assertions in the error-box test stay as they are.